The modem session code and two of the answer-parsing files do not build cleanly when several source files are compiled together, or when a framework header that defines common lowercase words as macros ends up in the same translation unit. Today the session code uses the bare word `slots` for a parameter, locals and a struct field, and two files each keep their own private copy of the same whitespace-trimming helper. I want these files to build in such a setup, with one shared trimming helper instead of duplicates, and with no change in how the simulated modem behaves.

In the session, messages sit in vectors of optional StoredMessage, aliased as Slots. There is one vector for the SIM (slots_) and one for the modem's own memory (me_slots_). StoreFree, StoreDelivered, StoreNew, Messages and the held-back loop in Delete take or hold a Slots under the plain name `slots`. MemoryPart carries a pointer field also called `slots`, which Slot, Storage, List and Delete use to walk the parts of the memory being read.

The bare token `slots` is a problem because some toolkits probably define it as a macro, Qt being the usual one, where it expands to nothing. If such a header shares a translation unit with this code, `Slots& slots` becomes `Slots&`, and `part.slots->size()` becomes `part.->size()`. The build then breaks for reasons that have nothing to do with the session. The names slots_, me_slots_, Slot and the Slots alias are different tokens, so a lowercase `slots` macro leaves them alone and I can keep them. Only the exact identifier `slots` has to go. I am choosing `cells` because it still reads as storage positions and does not clash with Slot or Slots.

I considered an #undef, or push/pop_macro around the includes. That fixes one build configuration and leaves the trap in place for the next one. Renaming the identifier removes the collision for every setup and costs nothing at run time. The rename reaches the MemoryPart field, the StoreFree and StoreDelivered parameters in both the header declarations and the definitions, the range-for variable in Messages, and the locals in StoreNew and Delete. I also reword the comment in StoreDelivered about the modem's cells coming after the SIM's, so the wording stays consistent. No logic changes. The "SM"/"ME" choice by pointer comparison, the "MT" offset by slots_.size(), the 1-based index, and the held-back delivery after a delete all stay exactly as they are.

The same combined build probably also trips over the two identical anonymous-namespace `Trim` functions in the answer-parsing files. In a unity build they land in one namespace and collide. I am moving one copy into the shared helpers next to IsPduLine, under the name TrimSpace, declared in the header with a short comment, and deleting both private copies. Every call site in those two files switches to TrimSpace, including the nested trims in Field and ReadHeader. The behaviour is byte-for-byte the same: std::isspace on an unsigned char cast, stripping from both ends. A more specific name also avoids another generic `Trim` that may exist elsewhere. Whether any other file keeps its own Trim still needs a look.

Edge cases are few because nothing is computed differently. I do need to check that each `slots` token inside Session is renamed. A missed one compiles fine normally, since the name is still a plain identifier there, and only fails under the macro, so this is easy to overlook. I also need to confirm that the two parser files now reach the header that declares TrimSpace, and that `<cctype>` is available where TrimSpace is defined.

For testing, the existing session tests should pass unchanged. That covers storing into the SIM versus modem memory, the "MT" numbering after the SIM's slots, +CPMS counts, +CMGL listings, +CMGD with each flag, and held-back messages being stored and announced after a delete. A build check should compile these files with `slots` defined as an empty macro, and also in a single combined translation unit, so a regression in either direction shows up. A small unit test of TrimSpace on empty, all-space, tabs and line ends, and text with no surrounding space would pin down the shared helper.